When the gateway's cloud id changes after the local device side is created (for example after activation), a v6 info request from an app still reports the old id. The info reply should carry the gateway's current cloud id, so apps see the real identity.

Today `ZarniSNDeviceClient::OnInfoGet` builds the reply from `identity_`, and `identity_.device_id` is set once when the local device client is made. `SetDeviceConnectInfo` updates the gateway's id later, but nothing carries that into the client, so the info answer keeps the stale value. Instead of adding a second path that pushes the id into the client whenever it changes, I let the client ask its `IZarniLocalDeviceCallback` for the current cloud id on each info request. The gateway already knows the id through `GetDeviceID()`, so its override just returns that. The default returns -1, and any negative value keeps the id the identity was set with, so other callback implementers don't have to change.

I read the callback before taking `mutex_`, so no user code runs under the client lock. A null callback also falls back to -1. I write the id into `identity_` just before the handshake topics are prepared, which probably keeps later replies consistent too. In the test, I change the connect info to 31337 only after the client exists, then check that the v6 info hex contains the fragment carrying 0x7a69.